Two problems with music scores. A note name with a sharp, such as "F#3", is cut off at the "#" because everything from a "#" on is treated as a comment. A pattern whose step count does not fit the bar length is accepted without complaint and then drifts against the other patterns bar after bar. Sharps should work, and a miscounted pattern should fail with a clear message.

At present ReadTextLines erases each line from the first '#' onward before it splits the line into words. That truncates "F#3" to "F" and drops the rest of the line. I change the rule so that a comment begins only at a word whose first character is '#'. A '#' inside a word stays as part of it. The word loop stops at such a word, and words taken from the stream are never empty, so checking word[0] is fine. The rule change also has to go into the header comment for scores, the one for .sfx recipes and the comment on TextLine::words.

In ParseScore the only check on a pattern today is that it has steps. I compute the bar length as beats times steps and reject any pattern whose step count neither divides the bar nor is a multiple of it. The message gives both numbers. Tests should cover a line with "F#3", a "# comment" after words, a pattern of 3 steps against bars of 16 (which fails), and patterns of 8 or 32 steps (which pass).